In study mode, clicking a region opens its info card, which looks for the region's text, picture and flag files by the region's name. A hidden (dot-prefixed) file whose name matches the region is currently not treated as absent. The card should ignore such files and show what it shows for a region with no files: "Sin texto" as the text, the placeholder label, and no picture or animated flag. That keeps stray hidden files from showing up as region content.

The card's lookups match the region's name against the files in Textos, IMAGENES and banderaS without regard to case. For a region named ".Chad", they probably also match hidden files such as .Chad.txt or .chad.gif and load them. I want a hidden file to be treated as absent, even when its name is exactly the region's. The rule should sit in the shared file lookup, not in three separate checks on the card, so text, picture and flag all follow it. I also want the folders' own case quirks to keep working: IMAGENES in capitals, banderaS in mixed case, and a lower-case .chad.gif against ".Chad". Then the test can show that hiding, not a case mismatch, is what excludes these files.

Form1 now takes a platform object as well as the sound player and the random generator. The fixture has to hand it folder.platform(), and the test files that build a Form1 or Form3 need the same update. The per-suite call to Animador::setManualPlayback in initTestCase goes away. Manual playback is probably supplied through that platform now, which still needs a check. Region names are read from state.regions[i].regionName, so the test renames Chad there. It writes a hidden text file and copies the two fixture GIFs to hidden names, then opens Chad. It checks that Frame2 is visible, Text2 reads "Sin texto", Label3 is visible, and Image1 and Animador4 are hidden.